In free practice, pressing 'U' to undo a shot puts the balls back where the shot started, but the trails each ball drew during the undone shot stay on the table. After an undo, the table should look exactly as it did before the shot: balls back in place and no leftover trails from the shot that was undone.

The current test covers only part of this. After the replay check it calls ResetBallsToShotState directly and then looks at ball 0's position. That shows the reset moves the balls, but it never goes through the path a player uses, the 'U' key command. It also says nothing about trails, so stale trails after an undo can slip through. I want the test to drive OnKeyCommand('U', false), the way free practice does. Undo probably goes through that reset, but the key handler is the place where the trails have to be dropped too, and that still needs a look.

The test first needs to assert that ball 0's Trail holds more than one point before the undo. Otherwise an empty trail would pass trivially. After 'U', ball 0 must be back at the captured x0, y0, and every ball from 0 up to BallCount() must have an empty Trail. I run this for both game types, 3 and 12, as the loop already does, and rename the test to match.